In the DNP3 decode, a hex run too long for one line continues on extra lines that carry no text. These extra lines lose their last separator blank, unlike every other hex line the decoder writes. We want each extra line to keep its trailing blank in both the Standard and the Wide layouts, so that line contents and copy-out are consistent.

At the same time, several text-trace behaviours lack tests that pin them down:
- a resent middle segment with no function code,
- a CRC error splitting a run,
- qualifiers of 0x70 and above,
- a short file-command object,
- an invalid start/stop range whose header state carries into the next frame.

Today the multi-block Wide test expects the extra line ending in the first block's CRC as "01^77 BD" and a later one as "01 05^F6 E5". Neither has a trailing blank. Every line written through std31 or wide55 gets its hex column padded. A line that only continues a run is written raw, so its last separator is dropped. That looks like a trim somewhere in the run-splitting path, applied only to the overflow lines. It is probably there because the writer treats a line without text as finished and strips its tail. The result is that an overflow line reads differently from the line it continues.

I could change the padded lines to match the trimmed ones instead. But that would touch every expectation in the suite and every user's output. The smaller and more honest change is to stop trimming the overflow lines, so "01^77 BD " and "01 05^F6 E5 " keep the blank that the separator logic already put there. I'll update those two expectations, with a short note on the first one saying why the blank is kept.

The trailing blank has to hold in both layouts. A bad CRC on the second block makes a good test. In Standard the first block's 18 bytes do not fit one line. The test expects "C0 C0 81 00 00 1E 02 00 00 01 " with its blank, followed by a padded line ending at "^8A 51", and then the CRC error text. In Wide the same bytes fit on one padded line, so no overflow line appears there. Having the two layouts side by side checks that the fix covers Standard and does not invent a stray line in Wide.

While I'm here I want tests for paths that only show up in text traces:
- The same middle segment sent twice. The first copy reports the fragment start as missing and "CANNOT CONTINUE". The resend adds "See previous parsing" and still cannot continue, because there is no function code to work from.
- A parametrised case set run in both layouts. Qualifier 0x97 gets no index prefix, and its values step across the column.
- A file command object one byte short. It reads "1A 00 05 00" as a garbled response, and its remaining bytes spill into overflow lines with trailing blanks, ending with the 26-remaining-bytes note.
- A stop below start, which prints "-- INVALID". The following frame continues under function 0x81, and its object line reports Qty Expected: -1.

In the loop, overflow lines are identified by empty text and a hex column ending in a blank, and those are compared raw. Everything else goes through std31 or wide55. Blank separator lines between frames are a single space. The Wide hex columns are listed separately, because their indentation differs from Standard. Each case name carries a layout suffix, so a failure points at the right layout.

A test should pin down three things: the trailing blank on every overflow line in both layouts, the exact split point of an 18-byte run in Standard, and the state carried across frames after an invalid range. Whether any other caller relies on the old trimmed form still needs a look, such as copy-to-clipboard or column-width code. The related pcap and text-driver changes to extraneous-block handling are separate and should not interact with this formatting.